Restores from the backup server run slower than they should: serving a restore spends more time page-faulting freshly allocated memory than encrypting it. The 128 KiB blocks and 1 MiB restore pieces allocated and freed constantly should reuse already-faulted memory, so restore throughput is bounded by real work.

Today main only parses arguments and then blocks signals, leaving glibc malloc at its defaults. Blocks of 128 KiB and restore pieces of 1 MiB are created and freed thousands of times a second. At those sizes the allocator probably hands many of them out as fresh mmap regions, or trims the heap top back to the kernel and grows it again. Either way, every write into the new buffer page-faults, and a restore ends up faulting pages in more than encrypting them. Pooling buffers in the server code would work but touches many call sites. Raising the limits with mallopt fixes it process-wide in one place.

I set M_MMAP_THRESHOLD to 4 << 20, above the 1 MiB pieces, so they come from the heap. I set M_TRIM_THRESHOLD to 32 << 20 so freed memory stays resident and gets reused. The cost is a larger resident heap. The calls belong early in main, after argument parsing and before any threads start. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This goes alongside the larger TLS write size that sends each piece whole. The TLS side has tests at several write sizes; the allocator setting itself is hard to test beyond checking that the daemon still starts and serves.